The message pump takes the queue lock again for every posted message it handles. I want it to take the waiting posted messages in one batch. It must keep today's guarantees. Messages left after a handler throws or calls Quit stay queued in their original order. A window destroyed by an earlier handler gets nothing more. Sent messages are still served promptly.

Right now RunPending drains the eventfd and records a posted budget. It then loops, locking m_mutex on every pass to check m_quit, run one sent message, and otherwise take the next posted one. That is a lock per message. I plan to pull the waiting posted messages out together. Batching brings three hazards. If a handler throws or calls Quit, the untaken part of the batch must go back to the front of m_posted in order. A handler may Unregister a later target. A Send may arrive mid-batch. I make m_quit atomic and add two counters so the batch loop can check these between handlers without the mutex. An atomic m_quit catches a quit. m_sentCount mirrors m_sent.size(), so incoming sends are still run first. m_unregisterGeneration is bumped in Unregister, so a change tells the loop to re-resolve targets.

Sent-message handling moves into its own RunSentMessages. It still marks the sender done if the handler throws. m_sentCount must follow every push and erase, including in CompleteSendsLocked. The m_handleLock comment probably needs to state the lock order rather than "leaf". The tests should pin two things. With six posts, a throw on 2 and a quit on 4 must still deliver 1 through 6 in order, with two left pending after Run. A target destroyed by an earlier handler in the same batch must receive nothing.